The test that checks whether an edit's auto-save keeps running during ETS events waits up to 100 seconds for a safety copy. Even when it passes, it cannot tell a copy written before the events were answered from one written afterwards. The auto-save interval should be configurable in seconds for tests, so the check is quick and proves that a tick happens after the events.

Today the test starts the program with the link and CreateDevice events and waits until "CreateDevice result=" appears. It then polls up to 100 × 20 times every 50 ms for a file named 1.azs anywhere under ordner/"AZ". The interval comes from TDM::StartTimerAutoSave, which takes AutoSaveMinuten × 60000 ms, so a run has to wait at least a minute. A copy that already exists when the events finish also satisfies the check. That copy could come from a tick before the events, so it does not show that the timer keeps running through them. My plan is to let StartTimerAutoSave read MIRAVAL_AUTOSAVE_SEKUNDEN and use seconds × 1000 when the variable is set and greater than zero. The existing min against INT_MAX still applies, and the timer still starts only when enable, AutoSave and AutoSaveMinuten > 0. An environment variable is better than changing the stored minutes, because it leaves the user's settings untouched. The header comment needs to mention it.

In the test, I pass QT_QPA_PLATFORM=offscreen together with MIRAVAL_AUTOSAVE_SEKUNDEN=1 to StarteUndWarte. The kopie lambda returns the path instead of a bool, so an early copy can be deleted right after the result line. Then I poll for up to 30 × 20 rounds for a fresh one. The test must pin down that a new 1.azs appears after the events, and the check that follows about the program not being closed properly stays as it is.